The inline register switch that moves between kernel threads does not declare every register the compiler may use. On AVX-512 targets the mask register k0 is missing, and on APX targets the extended general-purpose registers r16 to r31 are missing. So a value the compiler keeps in one of them across a switch can come back holding another thread's data. The switch should preserve correctness on those targets as well. Its comment should also state accurately why control passes by jump and how that helps return prediction.

switch_registers saves rbx, rbp and r12–r15 through *save and *load. It passes control with an indirect jump, and it tells the compiler that everything else is clobbered: the legacy caller-saved GPRs, xmm0–xmm15, and under __AVX512F__ also xmm16–xmm31 and k1–k7, plus the x87 stack, memory and cc. That list is meant to cover every register the compiler can allocate. It has two gaps. k0 is left out, perhaps because it cannot serve as a write mask, but the compiler can still allocate it as an ordinary mask value. Under APX (__APX_F__), r16–r31 are new allocatable GPRs, probably caller-saved in the ABI, and the list does not name them at all. Either way the compiler may keep a live value in one of these registers across the asm, and the next thread overwrites it.

I'd rather extend the clobber list under the same feature macros than save these registers in saved_registers. Clobbering costs nothing when the compiler has nothing live in them, and it keeps the switch symmetric with how the other caller-saved registers are treated. Guarding with __APX_F__ also means only compilers that know the APX register names ever see them. While I'm here, I'm tightening the comment. The real point is that the switch never uses call or ret, so each thread's calls and returns stay paired. Threads in a ring mostly switch from the same site, so the predictor state one thread leaves fits the next.

A test should build with AVX-512 and with APX enabled. It should run a kernel whose threads hold distinct per-thread values, ideally masks or many live integers, across a barrier, and check that each thread reads back its own values. It should also confirm that the build accepts the k0 and r16–r31 clobber names.